The sources have drifted away from a single code style. Some statements are wrapped well before the column limit and others run past it. Some `if`/`else` pairs sit on one line and others are split. Closing namespace comments are spaced differently from file to file. This dialog's source is one example, and the controller, main window and tests show the same drift.

I want the code brought back to the project's configured formatting, with no change in behaviour. Once that is done, a formatter check passes cleanly, and later reviews show only real changes instead of whitespace noise.

The login dialog mixes several layouts. The `connect` for `Botao_Ok` in the constructor is a single long line, while the `Botao_cancela` and `botao_Permissoes` connects just below it are wrapped after `this`. In `Form_Load`, `pCarregarComboTabela` is wrapped early, and the assignment from `INI().GetLong` is wrapped even though it would fit on one line. The block that picks the initial `CBFuncionario` entry puts `if` and `else` each on one line with their statements. The F2 check in `eventFilter` is broken across two lines, and the closing `// namespace tavix` has one space before the comment. None of this is a bug. It is formatting drift that probably came from hand-editing without running the formatter.

My approach is to let the formatter decide rather than adjust each spot by taste. Hand-tuning only this file would leave the same drift in the controller, `Principal` and the tests. Those files have the same one-line `if`/`else` chains in `pPassosSenha`, `pPassosPermissoes` and `pPassosPrincipal`, the same prematurely wrapped `pCarregarComboTabela` and `fEscolherArquivo` calls, and the same `} // namespace`. So the reformat goes across all of them, so they all end up in one consistent style. I apply the formatter's output as is and do not fight it where it breaks `for (QWidget* c :` after the colon or reflows a concatenated string argument.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the constructs where layout and semantics meet. When braceless `if`/`else` statements are split onto separate lines, each branch must still govern exactly one statement. That holds for the `CBFuncionario->Value(...)` and `ListIndex(...)` pair and for the controller's action chains. In those chains, the trailing `if (f->LoginConcluido) break;` and `if (!f->isVisible()) break;` must stay outside the `else` chain. The reflowed F2 condition must keep its parentheses exactly, so the modifier mask still excludes Shift, Control and Alt.

The `QSignalBlocker` scopes in `Form_Load` must keep their braces, because signals must still be suppressed only while the combo is filled and selected. String literals, including the Portuguese texts and the `"Tavix.ini"` file name, must come through byte for byte. That includes the adjacent literals in the test's `pSql` call, which the formatter only re-indents and does not merge.

The `try`/`catch (const ErroTavix&)` around the INI read should keep its comment and its fallback to -1. Only the assignment line is joined. The ternary that sets `Label1_0` in `pHabilitarControles` already matches the style, so the formatter leaves it alone, and the loop that enables the controls keeps the same widget list in the same order.

For verification, the existing tests should pass unchanged, since no logic moves. That covers `NomeOuApelido` and `LinhasDoCombo`, which were only reformatted. The durable safeguard is probably a formatter dry-run check in the build or CI that fails on any deviation. That check pins this state down and stops the drift from coming back.